Hook tests that keep the stdin pipe open and rely on the idle time-out can fail on a busy machine. Under load, the default read deadline can end the read first, and the test then sees the wrong cause. Each such test should allow only the time-out it is actually testing.

In CwdChanged.AnIncompleteReadStillEndsWithZero, the reader gets a partial payload, the pipe stays open, and only QUOR_HOOK_STDIN_IDLE_TIMEOUT_SEC is set, to 0.2. QUOR_HOOK_STDIN_DEADLINE_SEC is left at its default. The intake test expected that default case to take at least 1900 ms, so the default deadline is probably about two seconds. On a loaded machine that is not far enough from the idle window. If the deadline fires first, the hook ends the read for a different reason than the one the test means. I am setting the deadline to 600 here, the same far-off value the intake suite's new kNoTimeout and the Road test use. That leaves idle as the only time-out that can end the read.

I am not raising the idle value, because the idle cut is the behaviour under test. This test checks only that the status is 0 and the output is empty, so those assertions stay as they are. Other tests with KeepOpen and a partial payload probably need the same treatment, and I still need to look through them.